The scan thread and the UI thread share the document's row index under one document-wide lock. Readers such as painting, lookups and properties therefore contend with the scan while it appends segments and updates counts. The row index and its scan state should be guarded on their own, and readers should see a consistent view without blocking on a long scan. The scan step functions need to follow that model.

Today a scan step holds the document lock while it changes the index and the counts. IndexBlockRows takes only the CVantrelDoc and says in its comment that the caller holds the document lock. The rest of the scan code works the same way: ApplyMeasure reads and writes doc.columnCount and doc.columnConsistency directly under that lock. Since the index is moving into its own object with a writer and published snapshots, the step has to change the index through that writer, not through the document lock. I am making the writer an explicit parameter, DocumentIndex::Writer& index, rather than having IndexBlockRows acquire one itself. The caller already holds the writer across the closing of the open segment and the measure that follows, so the step's changes stay one atomic unit. Taking a writer inside would split it, and with a non-recursive mutex a nested take would probably deadlock.

This header then needs the document index header, and the top comment changes to speak of the index's writer. Each call site of IndexBlockRows still needs a look to pass its writer. A test should check that a reader's snapshot taken mid-step sees either the old index or the new one, with the counts matching the segments. It should also check that the row limit still sets rowLimitReached.